The patient registration screen does nothing with a visit's OPD charges. A new visit gets no fee or default charge lines. Opening an existing visit does not bring back the charges posted for it. Saving does not post any charges, so the patient accounts tab never shows them. Working lines are also kept per workstation only, so two users on one machine would overwrite each other's lines. I want Clear to start a visit with its default charges, loading a visit to show the charges it already has, and saving to post them. Each workstation and user pair should keep its own working lines.

Today `VisitRegistration` holds only the `Session`, and TempAcc appears in just two places. `remove` deletes every TempAcc row for the workstation. `chargesSession` reads the first SnID on TempAcc for the workstation and the current MR number, and `load` uses that to decide `departmentOpen_`. Nothing fills TempAcc, though. `clear()` proposes an MR number and patient id but builds no charge lines. `load` restores the record without its charges. `save` inserts or updates the visit and posts nothing. So any charges session the code reads is whatever something else left in the table.

I want the OPD charge work in its own object, a `VisitCharges` member built from the same session and exposed through `charges()` so the screen can drive the grid. The registration only calls it at the right moments. `clear()` calls `loadNew` with the freshly proposed MR number and the current session, after `mrNumber` is set. `load` calls `loadExisting` with `mrNumber_` and the visit serial, before `chargesSession()` runs, so the department check now reads lines rebuilt from what was posted. Both save paths call `post` inside the transaction, once the visit serial is known. The update path passes `mrNumber_`. The insert path passes the newly taken `numbers.mrNumber`. That way a failed save rolls back the charges with the visit. `remove` uses the charges object's own clear, not its own DELETE. Keeping the SQL in one place is better than spreading more TempAcc statements through the registration.

Scoping is the subtle part. Working lines become keyed by workstation and user, not workstation alone. So `chargesSession` must add `UID = ?` with `currentUserId`, or it could pick up another user's lines on the same machine. Default charges can share an account head, so TempAcc needs a column for the sub-account number. That is `SNO2`, and it goes in both the schema table definition and a new migration using `EnsureColumn`, so existing databases get it. A visit with no posted charges still yields 1 from `chargesSession`, as before.

The existing controls test can no longer seed TempAcc directly, because loading rebuilds those lines. It should seed PAccount rows for the visits instead. A screen test should pin down several things. Clear shows the doctor fee and a default `CARD` line with their total. A discount above the price is refused with "Extra Large Discount.". A valid discount changes the line and the total. After saving, the accounts grid lists the posted rows with the right total.